When an order body is reloaded for editing, a row that was inserted into the temporary order-lines table after the stored rows were positioned has no position value yet. Its place in the grid is then undefined. It should appear after the stored rows, which is where saving will put it.

The test already opens an existing order in edit mode. It checks that the stored rows come from ORDNETC in their saved order and are never changed in the grid. A row written to Temp_ordnetc afterwards, here article ZZ999 with colour 000001, carries no position. When CorpoOrdine rebinds with Legame::Modifica, the query probably sorts on that position column. A null then sorts wherever the database puts nulls, which is often first. The new row could therefore take row 0 and push AB120 down, while the save appends it at the end. What the user sees and what gets saved would disagree.

The fix belongs in the query that loads the grid, not in the insert. The ordering should put rows with no position after the positioned ones, then sort by the position itself. I still need to confirm how that query is built. The test rebinds with Modifica, then checks that row 0 is still AB120 and that ZZ999 sits at row 3, after the existing stored rows.